Each test that talks to a fake indicator over the fake line channel writes its own version of that indicator. The exchange tests use a one-line ACK lambda in one place, a large local slow-indicator struct in another, and different lambdas for the probe and proof tests. The downloader and query tests have their own copies too. These copies differ in small ways: how replies are queued, what a lone CR gets, and whether a hang-up is possible. I want one shared fake indicator in the test support code that these tests configure, so that every test gets the same answers and new tests stop adding more copies.

In this file, endOfACommand sets channel.onWrite to post an ACK on a zero-length singleShot. staysInStep uses a local SlowIndicator. It answers ";C4\r" with the version and NAKs one refused write. It can delay the first answer to one chosen write, NAK a lone CR, and add a "ST,GS,+0001234kg\r" line after every few replies. It keeps a deque of due times so that answers leave in the order their commands came, and it records each line it answers with its reply in answered. probeFailsOnADeadLine answers ";C4\r" with the version and every other line with "77\r". proveInStep answers only ";C4\r", and only when the expected answer is not empty. The downloader Rig and the query tests each have yet another onWrite of the same kind. The Rig posts its replies through a queued invokeMethod, treats a "hang up" reply as channel.die(), and keeps the lone CR out of its command list.

The real need is one indicator that all of these share. The SlowIndicator is the most complete of them, but only this file can use it. The lambdas repeat the same version, serial and ACK rules with small differences. I will move a generalised form of SlowIndicator into test support so the others can set just what they need. Each line gets a reply from an answer hook that falls back to behaves(line). The reply leaves after a delay hook. The version and serial replies can be set, and so can the reply to a lone CR. chatterEvery stays. The helper records answered and commands, and it has named replies for ACK, NAK, silence and hang-up, so the downloader can refer to them instead of its own constants. I could keep SlowIndicator local and tidy only the other files, or I could give FakeLineChannel a smarter onWrite. The first keeps two indicators, and the second puts indicator behaviour into what should stay a plain channel.

Each test then becomes configuration. staysInStep's answer NAKs the refused line and otherwise uses behaves. Its delay gives 2 ms per answer, plus lateBy for the late line, and clears late after that first use, so only the first answer to that write comes late. nakLoneCr becomes loneCr set to the NAK or silent reply. The final check compares against the local refused constant. endOfACommand needs only the default indicator. probeFailsOnADeadLine sets serial to "77\r". proveInStep sets version to the expected answer, and an empty version must mean no reply, which fits silence being the empty QByteArray.

There are edge cases I must keep. The shared helper must still hold replies back so they leave in order behind a late one. Otherwise staysInStep no longer tests what it claims. In probeFailsOnADeadLine, only the serial command gets "77\r" now, where every non-version line did before. I need to check that the command sent there is the serial command, and that an ACK for anything else does not change the outcome. The indicator installs onWrite on the channel, so it must be built after the channel. Building it partway through a test replaces whatever handler was set earlier, just as the old assignment did.

Outside this file, the downloader Rig keeps commands as a reference to indicator.commands. Its answer override moves to rig.indicator.answer, and its local reply constants come from the helper. startedInsideTheQuerysEnd no longer needs its own serial answer, which relies on the helper's default serial reply. The query() test sets version and serial. This file drops <deque> and now includes the new header, which probably brings in FakeLineChannel.

The tests should still pin down the same things. Every command that is taken gets exactly its own ACK or NAK. Each decision uses a pair that appears in answered. The late and chatter variants stay in step. Silence on ";C4" still fails the proof.